When a background job produces rows much faster than the grid can show them, the window freezes. Each collection on the user-interface thread applies every row that is waiting in one go. A fast job can leave tens of thousands of rows waiting, so a single event-loop turn can take a long time, and the window stops answering input and repainting until the backlog is gone. Applying rows should be spread across event-loop turns, keeping their order, so the window stays responsive while a fast job runs far ahead. Each job's end should still come only after its last row is applied.

Today, collect() runs on the UI thread in several cases: when the worker's eventfd wakes it, when the collection timer fires, or when a collection put off during apply is taken up again. Under m_mutex it calls takeWaitingLocked(), which swaps the waiting buffers into m_taken and m_takenIds, and it takes m_ends. It then calls applyTaken(), which walks every row taken, groups each run of rows from the same job, and hands each live run to m_apply. After that it emits collected() and finishes the ends. Nothing bounds that walk. The cost of one turn grows with however many rows the worker managed to push since the last collection, and with a fast producer that can be a very large number.

The fix is to make applying resumable. The runner keeps a cursor, m_next, into the taken rows. applyTaken() returns whether it reached the end. collect() runs a loop: take, apply, emit collected(), finish the ends that are due. It stops as soon as the apply call leaves rows behind, and those rows wait for the next turn. While rows are still unapplied (m_backlog), collect() does not take new rows. Because of that, order holds across turns without merging buffers. Ends are the subtle part. An end is queued after all of its job's rows, so an end taken in the same batch as rows must wait until those rows are applied. I will move m_ends into m_dueEnds and finish them only after a turn drains the backlog. collected() then means "this turn's rows were applied". Its doc comment and the doc comment of ended() need rewording to match.

To stop on time, the runner needs the clock, but reading it once per row would be wasteful. Instead I will hand apply slices. sliceRows() estimates, from a running nanoseconds-per-row figure, how many rows make about a millisecond of work. Before anything is known, it uses a fixed first slice. It caps the slice by the time left in the turn's budget, with a floor of one row. sliceApplied() measures the slice, updates the estimate, and reports whether the turn's time is up. The budget defaults to a few milliseconds so the grid's own work in the same turn still fits. I will add setApplyBudget() so tests can set the budget to zero, which means one row per turn. A slice also ends where the job's run ends. The scan for that boundary only looks as far as the slice limit, so long runs stay cheap when slices are small.

Liveness has to be checked for each slice, not each run. The apply callback, or a collected() handler between turns, may stop a job, and a stopped job's remaining rows must be skipped whole. The rule that nothing is applied after stop() returns has to survive across turns.

Scheduling needs care. If a backlog remains, the next turn must come. I expect collect() will post a call back to itself and mark m_posted for it, so the field now covers both wake-ups and posted calls. A timer firing while such a collection is already on its way should return early, so one turn never spends the budget twice. The header needs QElapsedTimer, chrono and algorithm for this.

The test should set the budget to zero and let one job push all its rows before the UI thread looks. Then it should check several things: the rows arrive in order, there is exactly one apply call per row, a zero-interval ticker shows many event-loop turns between the first row and the last, and the end comes only after the last row. A second job whose rows sit behind the first job's should keep its place. Stopping it from collected() after its fifth row should drop the rest and end it as stopped with five rows.